When a backup fails because the target file already exists, it is reported as a generic I/O error, like a full disk or missing permission. The failure should be reported as "file already exists", as database creation already does, so callers can tell the user exactly that.

In backup, two system calls can fail: the exclusive open of the partial file (O_CREAT | O_EXCL) and the final ::link of the partial file onto the target. Both build the error with StoreError::Io and the strerror text, so EEXIST loses its meaning. createEmpty already tells EEXIST apart as FileExists, and the interchange code has its own systemError helper. That makes three copies of the same conversion that do not agree. I will add one StoreError::fromErrno(int err = errno) that picks FileExists for EEXIST and Io otherwise, and use it in all three places. <cstring> can then leave the call sites. It should not stay as a local helper in this file, because the conversion belongs with StoreError.

errno has to be read right after the failing call. The default argument is evaluated at the call, so on the open path nothing runs between ::open and fromErrno. On the link path, fromErrno runs immediately after ::link fails, before QFile::remove(partial), so the right errno is kept. A test should check two things. A backup onto an existing target gives FileExists and leaves that file untouched. A failure from another cause still gives Io with the system's message.